The code formatting across the project has drifted. Some long expressions are wrapped by hand, and others run past the line limit. The formatting config seems to allow a line width of about 100 columns. The source should be reformatted to match it so the formatter runs clean and diffs stay readable. No behaviour should change.

In TorusCurve::position and TorusCurve::derivative, the out[i] assignment is broken after an operator inside the static_cast. The continuation is aligned under the first argument. That looks like wrapping done for a narrower width. Under the wider limit, each whole static_cast expression fits on one continuation line after the `out[i] =` break. So the formatter prefers to break after the assignment and keep the cast and its arithmetic together. The expressions themselves stay identical, including m_center, m_radius1, m_radius2, ck, sk, k, r, dr and m_a. Evaluation order and precision are unchanged, so the float results cannot differ.

Rather than hand-edit single spots, I run the formatter over the whole tree. Other files get the same treatment: long calls wrapped at the new width, case labels in switches indented, and array initialisers aligned into columns. No test needs to change beyond formatting. The existing curve and script tests should still pass as-is, and a formatter check in CI would probably pin the style.